The view has no way to make a single 2D object the document's selection by its index. Features such as finding an object by name need to select what they find. An index that is out of range, or that has no object behind it, should be refused and reported, not acted on.

Today CKVView records calls such as OnCommandControlSelected but offers no entry point that selects an object. Other parts of this work add a name lookup on KVDocument that returns an index, or -1 when nothing matches. They also add a find history on the document. Whoever calls the lookup needs the view to turn that index into a selection and to say whether it worked. So I'm giving CKVView a SelectObject(index) that returns bool. It reaches the document through a dynamic_cast to CKvw32Doc and gets the 2D container through Cont2D(). Then it replaces the store selection with just that index.

The edge cases are a missing document, a null Cont2D, a negative index such as the lookup's -1, an index at or past GetObjectCount(), and a slot where GetSafeObject returns null. Each of these returns false and leaves the selection unchanged. The call is recorded first, like the neighbouring handlers. A test should check three things: a valid index leaves the selection holding exactly that index, -1 and out-of-range indices return false, and the existing selection stays intact in those cases.